The window-control tests that run under openbox are flaky. Openbox sometimes announces itself on the root window and then never manages a window mapped right after, so managed-window checks time out at random. When openbox is missing or fails to start, the test quietly skips instead of failing. Startup should be reliable, and a missing window manager should show as a clear failure that says what to install.

Right now the fixture's StartWindowManager takes a probe WindowClient. It sets DISPLAY in the environment, starts openbox with --sm-disable, waits up to 5000 ms for the process to start, then polls until _NET_SUPPORTING_WM_CHECK appears on the root. That property is set too early: openbox now and then never picks up a window mapped just after it appears. Several test files each carry their own copy of this wait, so each has the same race. The server wrapper now gets one shared StartOpenbox that takes the QProcess and a timeout. It maps its own small window and waits until that window shows up in _NET_CLIENT_LIST. I call it with m_manager and 10000, and the probe client and its parameter go away.

In WithAWindowManagerTheRequestsGoThroughIt, the GTEST_SKIP becomes ASSERT_TRUE. A missing openbox then counts as a real failure, and the message says to apt-get install openbox. The test itself should still wait until both of its windows are managed, bounded at 10000 ms, before it moves on.